The settings window builds its check boxes in several different ways. The general tab has its own private helper that creates a check box and sets its element id. The layout tab, the update panel, the voice panel, and the time-away and start-up sections all repeat the same two steps by hand. The two options sections also repeat the same block that sets up their column and heading. I want one shared way to do each of these, so that every check box and every section gets its id and shape the same way. The element ids and captions must stay exactly as they are, because lookups and tests find widgets by those ids.

Right now GeneralTab's source file has an anonymous-namespace function, makeCheck. It creates a QCheckBox with a caption and sets its object name from a Latin-1 id. The other settings pages do not use it, since it is file-local. LayoutTab, AppUpdatePanel, VoicePanel, TimeAwaySection and StartupSection each write "new QCheckBox(caption)" and then call setObjectName with a QStringLiteral. The work is the same everywhere, just spelled differently. TimeAwaySection and StartupSection also each set their own object name, create a QVBoxLayout on themselves, zero its margins, and add a sectionHeading on top.

I want to move both patterns into the shared widget kit. It already holds checkRow, sectionHeading, makeNote and tabColumn, so this is where the settings controls' building blocks live. I'll add makeCheckBox(const char* id, const QString& caption), which has the same body as makeCheck, and declare it next to checkRow. I'll also add optionsSectionColumn(section, id, heading), which sets the section's id, lays out a margin-free column, adds the heading, and returns the column. I'm keeping the const char* id and fromLatin1 conversion because makeNote already takes ids that way, so call sites look alike. The header only needs a forward declaration of QCheckBox. The implementation file needs the QCheckBox include.

I considered keeping makeCheck and just exposing it, but the name would sit awkwardly next to makeNote. The general tab's call sites are a simple rename, so I'll delete the local helper and switch its five uses to makeCheckBox. I won't change the other tabs further, for example by folding checkRow into the helper. Their help markers differ, and combining them would make the change bigger for little gain.

The main risk is a typo in an id while moving strings from QStringLiteral to char literals. Every id has to match its old value exactly: theme-dark-input, update-auto-check-enabled-input, voice-guidance-enabled-input, voice-guidance-auto-break-input, away-count-as-break-input, autostart-input, autostart-start-day-input, plus the general tab's ids, time-away-section and startup-section. All of them are plain ASCII, so fromLatin1 gives the same QString. The section column now reaches the same objects through the `section` parameter instead of `this`, which gives the same parent and the same order of heading and contents.

A test should find each of these widgets by object name, for example with findChild on the settings window. It should check that the captions are unchanged and that the two sections still start with their headings and have zero contents margins. Existing UI tests that look up these ids probably already cover most of this, and they should pass unchanged.